A window in this AppKit port cannot be driven or drawn on its own. It does not route mouse and key events to its views. Tab and Shift-Tab do not move focus through the key view loop, and Escape does nothing. Swapping the content view does not tell the views they are moving windows, and it can leave a stale first responder. Nothing can observe first-responder changes. There is no way to render a window, with its child windows, to an image. We want windows that dispatch events, manage focus, and can be drawn and snapshotted, so UI behaviour can be tested end to end.

Today NSWindow::setContentView just clears owningWindow on the old view and sets it on the new one. The views never hear viewWillMoveToWindow or viewDidMoveToWindow. If the keyboard sits inside the old content, keyboardResponder still points into a tree that has left the window. So before detaching I drop the first responder when it is a descendant of the old content. I then wrap both the detach and the attach in tellWillMoveToWindow and tellDidMoveToWindow, which recurse through the subviews. The window also needs redrawing afterwards, so I set displayPending.

makeFirstResponder assigns keyboardResponder only after becomeFirstResponder succeeds. That ordering breaks a text field that hands the keyboard to its field editor from inside becomeFirstResponder. The nested call would be overwritten when the outer call returns. I switch the order: set the responder first, ask it, and revert to nullptr if it refuses. A counter, changingResponder, marks the window as mid-change. NSView::giveUpKeyboard checks it so it does not fight a handoff in progress, because moving the field editor into the field re-enters addSubview. The early return should also treat "no current responder" and "asking for null or the window" as the same state, since the window is the responder in both cases. The setter funnels through setResponder, which publishes on firstResponderChanges. publisherForFirstResponder wraps that in a KeyValueObservingPublisher. The publisher holds a weak reference so it does not keep the window alive.

The field editor becomes an NSTextView marked as a field editor, not a plain NSText. A field needs text view behaviour.

For the key view loop, I walk nextKeyView from the starting view until a view repeats. Forward means the following entries; backward means walking the same list from the end. That avoids needing previous links. A candidate qualifies only if it is in this window, accepts first responder, and neither it nor any ancestor is hidden. If nothing qualifies, nothing changes.

sendEvent makes the event the application's current event and notes the modifier flags. A mouse-down makes the window key and hit-tests the content. The hit view takes the keyboard if it accepts it. If it does not, and the current responder is an NSText, I end editing unless the click lands inside the editor or its delegate field. The view is remembered in mouseTarget, so drags and the mouse-up go to it even if the pointer wanders off it. Keys go to firstResponder(), which falls back to the window. The window's keyDown handles Tab, Shift-Tab, backTab and Escape. displayContent lays out and draws the content. displayContentAndChildWindows also draws each child offset by its frame relative to ours, and writePNG renders that into a bitmap context. Child windows need a list plus a back pointer, hence addChildWindow and removeChildWindow.

The header needs the new declarations. NSView needs tellWillMoveToWindow, giveUpKeyboard and frame notifications, and a WindowTester will drive all of this. Tests should pin down several behaviours:
- A field that forwards to its field editor ends up with the editor as first responder.
- Tab skips hidden and non-accepting views, and Shift-Tab walks backwards.
- A click on a plain view ends editing, while a click inside the editor does not.
- A mouse-up reaches the view that got the mouse-down.
- Replacing the content clears a responder inside it and fires the move callbacks.
- The publisher emits on each change.